The test sources and the garden code don't follow one brace and line-wrap style. Functions and test bodies open their brace on a line of its own. Some initializer entries and helper signatures run past the line width, while short inline helpers are spread over several lines. I want the files brought in line with the project's formatting rules: the opening brace on the same line as the signature, long entries wrapped, and short helpers kept on one line. Behaviour must not change. The point is that style noise stops showing up in later reviews.

In the traits and crossbreed test file, every function and test body opens its brace on its own line. That covers the helpers `onlyDifferingGroup` and `seedWith` in the anonymous namespace and each `TEST` body: `TraitsMatch`, `Crossbreed`, `StartingSeeds` and `TraitGroups`. The same layout runs through the random, flower, stem and flower-list sources and the shared test fixture header. A few table entries are also too wide. The "+0 against -0" case puts a lambda with two statements on one line. The first three entries in the `TraitGroups` table, for leaf, petal and pistil colour, each carry a `std::copy` lambda past the line width.

Nothing here is a logic fault. The code simply doesn't match the attached-brace style the formatter is meant to produce, so every touched file drags unrelated whitespace into its review. The fix is to reformat the whole set in one go, without editing by hand.

I'll let the formatter's rules decide each layout instead of choosing one entry at a time. That way the next run of the tool on these files changes nothing. It also explains some results that look inconsistent. The "+0 against -0" entry breaks across several lines, with the lambda body one statement per line and `true` on its own line, because a lambda holding two statements is not kept on one line even though it fits. The colour entries in `TraitGroups` wrap after the group name, while the shorter shape entries stay on one line.

In the fixture header, `seedId` and `startingTraits` collapse to single-line inline functions, and `makeFlower`'s signature joins onto one line. In the stem tests, the case table packs two short entries onto one line and realigns the trailing comments. That last result is less readable, but I'll accept it rather than fight the tool with exceptions.

The danger in a pure reformat is a change of meaning slipping in, so I'll check the token streams rather than trust the tool blindly. For the lambdas, I'll confirm the statement order is the same: `a.pistilColor[2] = 0.0f` first, then `b.pistilColor[2] = -0.0f`, with the expected `true` still in the third field of `Case`. For the group table, I'll confirm the indices 0 to 5 keep their names and copy the same arrays, because `TraitGroups` pins the fixed order that the random draw relies on.

Comments have to stay attached to the code they describe. In the random tests, the "must run first" note stays above the first test. In the crossbreed file, the note about the `rand() % 6` draw stays above its test. Test names, fixtures, and `SetUp` and `TearDown` bodies keep the same content.

No new tests are needed, since the change carries no behaviour. Building and running the existing suite is the check, and it has to stay green unchanged. Test order is a particular risk. `FirstCallSeedsFromTheClockEvenForNoRange` has to run before anything else draws, so I won't reorder tests or files. I'll also check that `seedWith` still calls `randomBelow(1)` before `std::srand`. A second run of the formatter should produce no further edits, and that will confirm the configuration and the files agree.